The voice mixer is built on XAudio2's own buffer struct and constants, so it and its tests cannot stand apart from the XAudio2 headers. The mixer should instead take its own plain description of a submitted buffer in standard integer types, and the source voice should convert to it and keep refusing flags other than end of stream. The engine test that creates and destroys voices while the audio thread mixes must keep submitting real XAudio2 buffers through the public interface.

Today accept_buffer reads an XAUDIO2_BUFFER directly. It checks Flags there and compares LoopCount against XAUDIO2_MAX_LOOP_COUNT and XAUDIO2_LOOP_INFINITE. The shared test helper looping_buffer hands back an XAUDIO2_BUFFER, and both the mixer tests and the engine test use it. Once the mixer takes a submitted_buffer with snake_case fields and its own max_loop_count and loop_forever, looping_buffer probably returns that type for the mixer tests. That leaves the engine test, VoicesComeAndGoWhileTheAudioThreadMixes, with no way to build an XAUDIO2_BUFFER for SubmitSourceBuffer.

I will not make the shared helper return XAUDIO2_BUFFER again, because that would drag XAudio2 back into the mixer tests. I will not have the engine test call into the mixer either. Instead I add a small local helper in this test's anonymous namespace, looping_xaudio2_buffer. It fills AudioBytes with a UINT32 cast of the vector size, points pAudioData at the data, and sets LoopCount to XAUDIO2_LOOP_INFINITE. PlayBegin, PlayLength, LoopBegin and LoopLength stay zero, so the whole buffer plays and loops. The held samples change from BYTE to std::uint8_t, which is probably the element type pcm_bytes now yields. They stay behind a unique_ptr, so the pointer handed to the voice does not move while the audio thread reads it.

On the source voice side, to_submitted_buffer must reject unknown Flags before the mixer lock is taken. A static_assert should tie the mixer's loop constants to XAudio2's. This test should still show that real XAudio2 buffers pass through SubmitSourceBuffer and play safely while voices come and go.